The decoder's direct-read path reads bools and fixed-width integers through its own small helpers. AntelopeValue's from_bin reads the same values through separate code of its own. The two copies are meant to behave identically, down to the InvalidBool check and how truncated input fails, but nothing keeps them in step. A change to one can quietly make direct decoding disagree with value decoding. I want one definition of "a little-endian integer of type T", covering 128-bit types, and one of "a bool byte", shared by both paths, with no change in what either path accepts or returns.

In this file, Decoder::read_value with direct_reads_ set calls a local read_le<T> and a local read_bool. read_le reads sizeof(T) bytes as std::make_unsigned_t<T> and casts the result to T. read_bool reads one byte and rejects anything above 1 with InvalidBool. The comments say these mirror AntelopeValue::from_bin. The value-reading code has its own read_int template, which reads into uint64_t, or uint128 for wider types, and wraps the result in an AntelopeValue. It also has an inline bool case with the same byte check. So the same logic lives in two places.

My plan is to put one read_int<T> template next to the other serialization helpers in the shared header. It returns a plain std::expected<T, SerializeError> rather than an AntelopeValue, and it includes int128.hpp so 128-bit T works. read_bool gets declared there too and defined in the matching source file. The value reader keeps its boxing through a small read_plain adapter that turns an expected<T> into an expected<AntelopeValue>. Its switch then just calls the shared readers. In this file, I delete the local read_le and read_bool, and the direct cases call read_int. read_flag_byte keeps calling read_bool, which now resolves to the shared one. I am not keeping the decoder's make_unsigned_t approach, because the shared reader has to serve 128-bit types as well. The uint64_t/uint128 form already handles both.

There is a catch. ByteStream::read_le only takes its fast load_le path when Width == sizeof(U) and U is unsigned. With U = uint64_t, a 1-, 2- or 4-byte read falls into the byte-by-byte loop, so moving the decoder onto the shared reader would slow down its hot path. I'll widen the fast path to any Width of 1, 2, 4 or 8: load a word of exactly that width and cast it to U. Odd widths and 128-bit reads still go through the loop.

On edge cases, narrowing to a signed T uses static_cast from the unsigned bits, which is modular, so 0xFF read as int8 gives -1 just as before. Stream errors now go through SerializeError(bits.error()) in both paths. That looks equivalent to the value reader's old implicit conversion, but it needs a check. InvalidBool is raised in one place now. The Plans changes that build the builtin plans in the constructor seem unrelated to this file.

Tests should check that direct reads and from_bin agree on every integer width, including 128-bit. They should cover sign extension for negative values, bool bytes 0, 1 and 2 (where 2 must give InvalidBool), and truncated input at each width failing the same way on both paths.